The Word_DosR editor's number-or-text settings (Cambio_de_paso, Inc_A, Inc_B), like the editor's Dato, are held as loose property values. Each use re-converts them to a four-decimal number, and nothing fixes their stored form. A whole number too big for the 32-bit register can still sit there as a whole number. These settings should have one consistent form: whole numbers that fit 32 bits stay whole, other numbers are stored as reals, and texts stay texts. They should still count as the numbers they spell, so that validation, arrow steps and the keypad agree on their value.

Today Word_DosR stores cambio_, incA_ and incB_ as PropValue, each defaulting to a 64-bit zero. Every reader runs propToDecimal4 on them. That covers stepOf, classProblem, stepFor and fillKeypad. On the way in, the setting rows pass the bag value through propNumOrText, which only turns whole-valued reals into whole numbers. Nothing limits a whole value to 32 bits, so the stored form can disagree with what the register can hold. Because the type is the general property value, any reader could get an unexpected alternative.

I want a dedicated value type for number-or-text that reads directly as a decimal through asDecimal(). The conversion to and from PropValue then happens only at the settings boundary. In the numOrText row template, the getter wraps the model value with numOrTextToProp and the setter uses propToNumOrText, which follows the new rule: whole numbers that fit 32 bits stay whole, other numbers become reals, and texts stay texts. The setters and getters in the Word_DosR header and ValueEditorModel's Dato take the new type. The defaults become a 32-bit zero. The code suggests another option: keep PropValue and tighten propNumOrText. I reject it because the readers would still repeat the decimal conversion, and the member type would still accept any shape. Along the way I also follow the Decimal4 rename from counts() to count() and fromCounts to fromCount, here and in Byte_UnR and factorOf. I switch the hex include to text/HexText.h.

The checks themselves must not change. stepOf still needs a decimal whose count is a multiple of 10000 and at least 10000, and it still rejects n above 2147483647. A whole number past 32 bits now arrives as a real, but stepOf still turns it down through that bound. Text that does not spell a number gives no decimal. stepOf then fails, and classProblem reports "Cambio_de_paso is not a number" or the Inc_A/Inc_B message. With the zero defaults, Inc_A and Inc_B fail until someone sets them, just as before. For the keypad, Cambio_de_paso must still pass roundToInt32HalfEven, and Paso_A must not be 0.

Other changes come with this one. ValueEditorModel's arrow and keypad paths now build dato_ explicitly from value_ and Calc_Dato_Hex. ValueEditorModel's readOnly becomes an out-of-line check on widthRange. PropConvert's header declares the two boundary conversions in place of propNumOrText. Byte_UnR's Convertir loses its static convert helper. I should look over other callers of the removed helper and the old accessor name.

Tests should cover the round trip through the property bag. A whole real like 5.0 comes back whole. A whole number beyond 32 bits comes back as a real. Text stays text. Text "3" works as a step of 3, while "2.5", "0" and non-numeric text are rejected with the expected messages. Arrow steps and keypad filling should give the same results as before for valid settings.